The input file buffer's reader cannot tell where one line ends and the next begins. With a field separator set, next_token keeps reading across line ends, so a short or damaged record quietly takes fields from the line after it. Comment lines are counted through hidden state that callers must remember to collect. I want the buffer to hand out whole lines, and separately to split a line into tokens or separator-delimited fields, including empty ones. Parsers can then check each record's field count on its own line and handle comment lines themselves.

Today the buffer folds three jobs into next_token. It finds token boundaries through a per-byte kind_ table, with an ends_token_ table built alongside it. It treats a configured separator_ as a field delimiter, so two separators with only blanks between them yield an empty token. It also skips lines whose first non-blank byte is comment_, counting them in comment_lines_ and tracking at_line_start_ to know when such a line can begin. set_separator rebuilds the tables, set_comment calls it again, and open, rewind and skip_line all have to keep at_line_start_ and the comment count consistent. The result is a token stream with no record boundaries. A caller reading N fields per line cannot detect a line that holds fewer, because the missing fields are simply taken from the next line.

Rather than teach next_token to report line ends, I'll make the buffer line-oriented. A new next_line returns one line as a view without its '\n'. A '\r' before the newline stays in the line and is treated as white space. A final line without a line end is still returned. Splitting moves into static functions that work on a string_view: split_token delimits tokens as next_token does, split_field honours a separator, and is_comment_line tests the first non-white-space character. These have no state, so separator_, comment_, comment_lines_, at_line_start_, the kind tables, skip_comment_lines and the <array> include can all go. The blank test becomes one constexpr table in the implementation. next_token stays for callers that really want a flat token stream, but without separator or comment handling.

The field rules need exact wording. Without a separator ('\0') a field is just a token. With one, blanks around fields are not part of them, and nothing between two separators is an empty field. A separator that ends the line opens no further field. A line holding only white space yields no field. is_comment_line never matches for '\0'. next_line probably has to grow the buffer or otherwise cope when a line is longer than the capacity, and I need to check how refill behaves there.

Every caller of set_separator, set_comment, take_comment_lines, pending_comment_lines or skip_comment_lines has to be rewritten as a next_line loop that tests is_comment_line and then splits fields. Tests should cover: a last line without a newline; a CRLF line; empty fields between separators; a trailing separator; blank-only lines; the comment test with leading blanks and with '\0'; and a short record that no longer consumes the following line.